The progress window's bar test builds its byte counts in binary mebibytes (a value shifted left by 20), but the window shows sizes in MB of a million bytes. The expected texts ("120 de 120 MB", "100 MB gravados" and so on) only agree with the window if the test's sizes are counted in that same unit. Otherwise the test checks its own arithmetic instead of what the user sees. The test should state its sizes in the window's unit, so the labels match exactly and a reader can see which unit the window uses.

Today barraPelasEtapas builds the window with a total of 200u << 20. Each step in passos but the last feeds an Etapa, a done count and a total made the same way, such as 120u << 20 or 40u << 20. Each step then expects a bar fraction and a label. The labels assume the window divides bytes by a million, and I still need to confirm that in the window's formatting code. If it does, 120u << 20 is about 125.8 million bytes and would print as 125, not 120. So the fixture's unit is simply wrong for the texts it checks.

Rewriting the expected strings to whatever the binary values produce would hide the intent and tie the test to truncation details. I would rather name the unit once, as a constant of one million bytes with a comment saying that is how sizes are shown, and write every size as a whole multiple of it. Whole multiples keep rounding out of the question. I make the arithmetic 64-bit (ull, with cstdint included), since byte counts are probably carried as std::uint64_t in Progresso and the window's total. 400 million still fits in 32 bits, but sizes should not depend on that.

The fractions do not move, because they depend only on ratios. Reading A fully is 120 of 200, which is half of 0.6 and gives 0.3. Reading B at 40 of 80 adds 0.1, giving 0.4. Writing 100 of 200 fills half the second half, giving 0.75. Writing 400 against 200 must still cap at 1.0, and its label must still read "400 MB gravados". The Gravando step with zeros stays as it is. The test therefore pins down both the fractions and the exact decimal-MB wording at each stage, including the overshoot case.